Several translation units name their source paths in a file-local constant and then build `constexpr mvSourceLoc` values from it. Today those path constants are plain `const char* const`, which the language does not allow in a constant expression, so the `constexpr` location objects rest on compiler leniency and can fail to build on a stricter compiler. The same applies wherever such strings feed compile-time tables, as the reference-citation strings probably do. The wanted outcome: every unit builds cleanly under a standards-conforming compiler, with every error location and citation text exactly as it is now.

In this unit, and in many others across the solver, converter, porosity mapper, post-processor and common code, `unit_path` (and in some units `hyp_path`) is declared in an anonymous namespace as `const char* const`. Right below it come `constexpr mvSourceLoc` objects such as `loc_read_parameters` and `loc_read_input_file_open`, which take `unit_path` as their first member. A `const` object of pointer type is not usable in a constant expression just because its initialiser is a literal. Only `const` integral or enumeration types get that treatment. So reading `unit_path` while initialising a `constexpr` object is ill-formed, and a conforming compiler should reject it even if the one in current use lets it pass.

The direct fix is to declare the pointer itself `constexpr`, as `constexpr const char*`. That gives the same object as before: `constexpr` makes the pointer const, it still points to const characters, and the anonymous namespace still gives internal linkage. The string contents do not change at all. The other option the code suggests is to drop `constexpr` from the `mvSourceLoc` definitions. I don't want that, because it would move their setup to run time and throw away the compile-time check. Another route is to turn the paths into `constexpr` character arrays, but that would change their type and could affect how `mvSourceLoc` takes them. The pointer form keeps every use as it is.

The `ref_*` citation strings in this file get the same treatment. They are probably referenced from a compile-time table or row somewhere, and even if they aren't, declaring all file-local literal constants the same way keeps the style consistent. Changing them has no effect on the text that gets emitted. The same edit has to be made in every unit that declares a path constant and builds `constexpr` locations from it. That includes the two-path units, where `hyp_path` also feeds hyperbolic-step locations. Any such declaration I miss stays ill-formed, so I need to search the project for remaining `const char* const` declarations.

For verification, the key check is that the project builds under a strict, standards-conforming compiler with no constant-expression errors. Alongside that, a test that triggers a fatal or error message should confirm that the reported path, routine name and line number are unchanged. Where the citation list is written out, its output should match byte for byte.